DRAWTOOFFSCREEN currently has no effect on the turtle: its drawing still lands on the visible surface while the card bridge believes offscreen drawing is active. Turtle drawing should go to the hidden copy until DRAWTOSCREEN reveals it, so scripts can build up pictures out of sight.

Right now DrawToOffscreen sets param 1 to 0, issues kBeginOffscreen, and sets b.offscreen_drawing only if the host accepted, by setting Param(1) nonzero. DrawToScreen issues kEndOffscreen and clears the flag. Both only do bookkeeping on the bridge. The turtle's surface is never told, so lines drawn in between still go straight to the screen. I'm giving TurtleSurface a virtual SetOffscreen that does nothing by default, and Turtle a DrawOffscreen wrapper that does nothing when no surface is attached. The primitives call it only when the bridge state actually changes. DrawToOffscreen calls it when the flag flips to true. DrawToScreen calls it only if the flag was set, so a stray DRAWTOSCREEN doesn't reach the surface.

CardBridge::EndScreenStates also clears offscreen_drawing, so it has to take the Turtle and switch the surface back as well. Otherwise the surface stays offscreen after an abort. Its callers probably need updating to pass the turtle, and that still needs checking. A test should cover three cases. A refused begin, where Param(1) stays 0, must leave the surface alone. A begin followed by an end must toggle it on and then off. Repeated DRAWTOOFFSCREEN calls must not signal it twice.